The DeltaPoints test that checks Delta points across the plan axis also runs a second scenario with the azimuth cleared, and its spacing check only holds in that state. I want the test trimmed to the azimuth-set case, still checking that a wider spacing moves the points correctly.

Right now the test checks the left and right points with the azimuth set. Then it resets `s.azimuth` so the axis falls back to (0, 1), checks both points again along x, and only then raises `p.delta.spacing` to 1.2 and reads `left.x` as 0.63. So the spacing check depends on the fallback axis. That mixes two concerns in one test. Whether a missing azimuth falls back correctly probably belongs in its own test, and I still need to check whether such a test already exists before relying on that.

I will drop the azimuth reset and its expectations, and run the spacing check on the original axis instead. With that axis the points differ in y. With spacing 0.8, right sits at y 5.28, which puts the centre at 5.68. At spacing 1.2 the left point should then be at y 6.28, which pins both the spacing and the centimetre rounding. The unreadable-X case and the check that a motor alone yields no Delta point stay as they are.